Trees built on the background build thread, both from disk scans and from imported ncdu/gdu files, carry no per-entry information about what kind of file an entry is or how old it is. The builder can stamp each entry with a name category and an age in days. The thread-fed path drops both: change times never cross the thread, and there is no way to hand over a classifier or a reference time. Scanned and imported trees should get the same stamps a directly built tree would.

TreeBuildThread records each sink call into a byte batch and replays it on its own thread against a TreeBuilder. Today a record holds the op, the kind, a single byte that says whether a hard link's device and inode follow, the allocated bytes, the name length, the optional device and inode, and the name. The change time is not in it. The thread's constructor only takes a display name, so its builder never learns a classifier or an age reference. The builder now computes stamps from the classifier, from the entry's mtime when hasMtime is set, and from ageReference_. Entries coming through the thread would therefore all end up unclassified and of unknown age.

I'll turn the third header byte into flags, one for the hard link and one for the mtime. The mtime is appended only when present, after the device and inode, and the head buffer grows by sizeof entry.mtime. The constructor takes a nullable NameClassifier and calls setStamping(classifier, 0) at once. The reference time is usually only known once the scan starts, so it needs its own path. I'll add an AgeReference op that carries the seconds in `allocated`, like Close and OwnBytes carry their numbers. It goes through the queue and is applied in order, so it has to be recorded before the first entry; the builder hands the reference to the tree when the tree is created. I'll keep the classifier pointer in the thread so the replay can pass it again with the new reference.

Callers must follow: NcduReader passes its classifier into the thread, and the scan setup probably forwards ScanSetup::classifier and ageReference. Tests should round-trip an entry with a hard link and an mtime, one with only an mtime, and one with neither. They should also check that a reference set before the first entry shows up in both the stamps and the tree.